Every output file is built completely in memory before anything reaches disk. Spectrum and band-wave CSVs become one big string, and wave files become one byte vector that is then handed to the platform layer. For long captures this roughly doubles peak memory and delays the first write. Output should stream to disk as it is produced, for text and binary files alike, without losing today's guarantee: the old file, or no file, stays in place if anything fails. Separately, opening a text file for reading should no longer zero-fill its large line buffer every time.

Right now `createTextFile` returns a `StdTextWriter`, a `BufferedTextWriter` whose `commit` gets the whole text at the end and passes it to `replaceFileAtomically`. That function resolves a symlink so the link itself survives. It refuses a directory, and it refuses a target that exists but is not writable. It then creates a temporary file beside the target with `O_EXCL`, retrying up to 100 names, writes everything with an `EINTR` retry loop, and checks the close. Finally it renames the temporary file over the target, unlinking it on any failure. `writeBinaryFile` takes a span of bytes and goes down the same path. On the engine side, `formatSpectrumCsv` sizes one string for every line, and `buildWaveFile` pushes every sample into a vector. The whole file therefore sits in memory at least once before the first byte is written.

The atomic part is worth keeping, and only the all-at-once shape is the problem. I'll move the logic into a writer object, `AtomicFile`, that does the same checks and opens the temporary file up front. Writes then go straight to that file, and the rename happens only when the writer finishes. Both `createTextFile` and a new `createBinaryFile` return it as a `TextWriter`, since both just pass bytes through. That lets wave output stream through the same interface as the CSVs. Chunking calls into `replaceFileAtomically` can't work, because it needs all the data at once. Writing directly to the target would give up the old-file-stays guarantee. `FileDescriptor` and the errno mapping (`failureForErrno`, `raiseForErrno`) are needed by both the reader and the new writer, so they move into a shared POSIX header instead of staying private to this file.

Several edge cases must carry over. A failure partway through must still unlink the temporary file and raise the same failure numbers: disk full, permission denied, path not found. A writer dropped without finishing should probably remove its temporary file instead of leaving a dot-file behind. The symlink, read-only and directory checks have to happen before the temporary file is created, as they do today. On the engine side, `writeSpectrumCsv` checks every line for finite values before `streamLines` emits anything. `writeBandWaveCsv` checks the largest time value first. An overflow therefore raises before any partial output exists. The wave header becomes a fixed 44-byte block built by `waveHeader`, with the same size and parameter checks as before, and the samples follow it in streamed chunks.

For the reader, the `std::vector<char>` of `lngMaxLineBytes + lngChunkBytes + 1` bytes is zero-filled on every open for nothing. A `std::unique_ptr<char[]>` of the same size, named as a constant, avoids that. Every `.data()` becomes `.get()`, and `chrBuffer.size()` becomes the constant. I still need to confirm that `newlineMask` never reads at or past `lngEnd`. The existing short-rest branch that hands off to `memchr` suggests it doesn't, but with uninitialised memory that has to hold.

Other pieces follow from this. The header loses the `replaceFileAtomically` declaration, and `writeBinaryFile` becomes `createBinaryFile`, so the `TextFiles` interface and every caller of `writeBinaryFile` or `replaceFileAtomically` need a look. `formatSpectrumCsv` and `formatBandWaveCsv` can stay as thin wrappers over the streaming versions, using a string-backed writer.

Tests should check several things. The streamed CSV and wave bytes must match the old formatted output exactly, including CR LF and the little-endian header. A failure midway must leave the original file untouched and no temporary file behind. Writing through a symlink must keep the link, and a read-only target must be refused. On the reading side, a BOM must still be skipped, and lines near `lngMaxLineBytes` must still split correctly.